When a GPX import fails because the data could not be saved, the user only sees "the marks, routes and tracks could not be saved with it", with no cause. The message should give the actual reason, such as a disk error or running out of memory. An import should also not be refused just because the chart view or the settings failed to save.

Today ISaveAllPort::SaveAllData takes no arguments and returns a bare bool. AppDelegate::SaveAllData ANDs every result into that bool through its `told` lambda, and that includes the chart view. The error text reaches CSaveFailures for the status line and nowhere else. So FinishImport can only refuse with a generic reason. It also refuses when only the chart view state failed, which says nothing about the imported data. I considered having the import read CSaveFailures afterwards, but that couples it to the app layer. Instead I give the port an optional `std::string* why` that receives the first store failure's reason, and I mark the chart view and settings as non-store so they still report through CSaveFailures but leave the answer and `why` alone.

Every override has to change with it: CAppSaveAll, the free SaveAllData wrapper (defaulting `why` to nullptr), and the test savers. SaveAfterImport fills in "out of memory" on bad_alloc. The rollback save after TakeBack passes no `why`, so the first reason survives. Tests should check that the refusal message carries the parenthesised reason when one is given, and probably that a chart view failure alone no longer makes SaveAllData return false.